Whole files written in place (settings and the like) must never be left half-written. A failed write has to keep the earlier file, and a writer that is killed part-way has to leave nothing beside it. The tests cannot check either case today. They have no way to see a process die in the middle of a write, and no real disk that runs out of space; they can only inject faults. The test support code needs to kill a copy of the test binary at a chosen moment and to give a test a small file system that can be filled.

The support code can already start this binary again for a single test, through RunInLocale, and read back a report file afterwards. It has TempDir and SlowdownFactor. What it cannot do is stop that child while it is working or make a write run out of space. The writing code now lets a test inject a failure after a set number of bytes. That covers our own error path, but it does not show what a kernel ENOSPC does to mkstemp, write and rename, and it does not show what an unfinished writer leaves behind.

For the killed writer I follow the RunInLocale pattern. I start the binary with --gtest_filter set to the child test and one environment variable telling the child what to do, with stdout going to the null device and stderr forwarded. The child creates a ready file once it is inside the write. The parent polls for that file every 2 ms, sleeps delayMs, and sends SIGKILL to the child's pid, so the child gets no chance to clean up. I remove the ready file before starting, so a file left by an earlier run cannot count as ready. The result is true only if the child became ready and was still running at the moment of the kill. If the child exits early, or the wait times out, the test gets false rather than a pass it did not earn. The start wait and the ready wait are scaled by SlowdownFactor because sanitizer builds are slow.

For the full disk I mount a tmpfs of a few hundred KiB over a TempDir, with mode 0700 and nosuid/nodev. Mounting needs privileges that many machines lack, so the constructor does not fail. It records the strerror text, and the test can use that text in its skip message. The destructor unmounts with MNT_DETACH so a busy handle cannot keep it mounted. This runs before TempDir removes the folder, because the member is destroyed after the destructor body.

To fill the file system I append whole 4096-byte blocks first. Then I halve the size down to single bytes, so the last partial space is used up too and the next write fails at once. The filler is opened with O_APPEND, so a short write never leaves a gap. A static Entries returns a folder's names, hidden ones included and sorted. That makes a leftover temp name like .settings.ini.XXXXXX visible in an exact comparison.

The tests built on this should pin down three things. After ENOSPC the old content and its mode remain and the folder holds no extra names. A writer killed after becoming ready leaves either the old file or the new one, never a mix. Clearing leftovers removes only the hidden temp names that belong to the files asked for.